The render tool should refuse a requested time that has no frame, rather than quietly ignore it. If --png-at or --from asks for a time past the last frame that would be written, the tool should print one line and exit with 2. That covers a time past the end of the demo at 212.6 s, a time past --to, and a time that falls between the last frame and --to at a coarse --fps. A --to before --from should be refused the same way. A time at the demo's last frame itself must still produce its PNG.

The existing test suite already holds that bad arguments give a one-line error and exit code 2, so these time checks should follow the same convention and the same "hovetra-render: " prefix. The danger is a time that parses fine but matches no frame. Without a check, the tool probably exits 0 with no PNG for that time, or with an empty range, and a script calling it never learns anything was skipped.

The bound that matters is the last frame actually written, not the requested end. At --fps 1 with --to 3.5, frames land at whole seconds, so the last one is at 3 s. A --png-at or --from of 3.2 is inside --to yet has no frame. For that reason the message names the last frame ("past the last frame, at 3 s") and not --to. When the limit is the demo's end or an explicit --to, the message names that limit instead, so the user sees which boundary was crossed. A --png-at list such as "40,300" should name only the offending value. A --to before --from gets its own message. I still need to check how the renderer rounds times to frame indices, so that the exact last time, 212.6 s at --fps 5, stays accepted and comes out as frame-01063.png.

The test first asserts the boundary case succeeds and writes that file. It then runs each refused case and compares stderr exactly, which pins both the wording and the one-line form, and checks the exit code is 2.